The test for downloading after a memory clear is unreliable. It captures the compiled image once and expects the later download to match it byte for byte. The compiled image includes the time of the compile, so a second compile can differ from the captured copy even when the program is the same. The test should still prove that the clear sends something other than the program, and that the next download sends the document again. It should do this without depending on when each compile ran.

Right now DownloadAfterAMemoryClearSendsTheDocument copies ObjCode from index 1 for TotalBytes bytes right after mnuMake. It expects the image sent by mnuMemClear to differ from that copy, and the image sent after DownloadByKeyPressingOK to equal it. Because the object code includes the compile's time, the second download probably comes from a fresh compile with a different stamp. A whole-image comparison against the first copy then fails for the wrong reason. The first check, the one for not-equal, can also pass for the wrong reason, since any time difference makes two images unequal.

I'm replacing the snapshot with a small lambda that reads ObjCode and TotalBytes on demand. I keep only the first image's size. The clear must send an image whose size differs from the program's. The later download must match that size, name the same document (basic.Filename equal to HomeFile("prog.bas")), and equal the image as it stands after that download's own compile, so the bytes are still checked exactly. This works only if the clear image's length really differs from the program's. I'm assuming that is true, but it needs a check, because a same-length clear image would make the not-equal check fail. Masking the timestamp bytes would be more precise, but it would tie the test to the image layout.